The printed-forms test for bills and invoices still carries debugging leftovers. When the KEEP_PDF environment variable is set, it writes PDFs to a hard-coded /tmp/print/ directory, and it dumps the whole printed text whenever the word check fails. The test should always write its PDF next to its own temporary file, and its failure output should stay readable.

Today the test picks the PDF path based on whether KEEP_PDF is set. If it is, the path becomes "/tmp/print/" plus the form name plus ".pdf". Otherwise it is the temp file path with ".pdf" appended. The /tmp/print branch assumes a directory that may not exist and ties the test to one machine layout. It was only useful while inspecting output by hand. I am making the path always file + ".pdf", so it sits beside the HTML the test already writes and no environment variable changes behaviour.

The wordsNotOnPage assertion also streams printed.text as its failure message. That repeats the entire page. Meanwhile the joined list of missing words, which the EXPECT_EQ already reports, is the useful part. I am dropping the extra message there. The nbsp check keeps its text dump, because it has no other context to show. The remaining assertions on portrait orientation, A4 width, and the payment and signature phrases stay as they are.